Yes/No confirmation dialogs currently make "No" the default button, so pressing Enter answers No. Users expect Enter to confirm with Yes and Escape to cancel with No. The dialog should behave that way, and the return value should stay Yes or No.

In Show, the YesNo branch first adds a Yes button. It then makes the No button, added second, the default, and sets the escape button by passing the QMessageBox::No enum. So Enter and Escape both answer No. The fix makes the Yes button the default and the No button the escape button. I can take both straight from the return values of addButton, which are QPushButton pointers, so one call adds each button and wires it up. That means including QPushButton, because those pointers are handed to setDefaultButton and setEscapeButton. Yes is still added first, so the button order stays the same. I'll add a comment recording that Enter means Yes and Escape means No, so nobody flips it back.

The result mapping stays as it is: exec() compared with QMessageBox::Yes gives Yes, and anything else gives No. Closing the window therefore still counts as No. The Ok branch is untouched. Callers that depended on Enter meaning No probably need a look, especially for destructive prompts. A test should check that defaultButton() is the Yes button and escapeButton() is the No button, and that Enter returns Yes and Escape returns No.